The automatic pipeline's background-removal step fills the colour remover's buffers and page fields itself, apart from how the processor runs the same removal elsewhere. I want the step to rely on the processor's own removal operation, so both paths share one behaviour.

Today `engine_settings::BackgroundRemoval` returns a `BkColorParams` that mixes the user values (brightness, contrast, darkening, colour delta, saturation, clamped keep radius, keep mode) with `keepSourceColours`. The step in the other file then adds the grey and colour buffers, width, height, 24 bpp, dpi and protected rectangles, and calls `bkColorRemover.Run`. On a grey page with `workingDepth == 8`, it instead adjusts brightness and contrast and applies the darkening curve. So the pipeline duplicates plumbing that the processor should own.

I'll return the operation-parameter type that the processor's removal call takes instead. Its field is spelled `colourDelta`, and `rebuildMask` is set to 1, probably because an automatic run never has an earlier mask to reuse. `keeporigcolor` becomes its own `KeepSourceColours()` accessor, passed alongside. The header needs the include that declares that type and an updated comment. The processor's colour and grey entry points need a look: the depth-8 check no longer sits in the step. A test should check that each setting maps to the right field, that the radius is clamped, that `KeepSourceColours` is true exactly when `keeporigcolor` is nonzero, and that grey pages get only brightness, contrast and darkening.